The controller window cannot run a data window's Find. The Edit menu, toolbar and keys offer only Reload, Save, Undo, Redo, Cut, Copy and Paste. Users want Find, with Ctrl+F, so the active program editor's find pane takes the keyboard without reaching into the window itself.

Today the toolbar-function base class in this header has update/action pairs for seven commands. The base update disables each command, and the action does nothing. The frame runs these on the last activated data window's view. There is no Find among them, so a frame Find command has nothing to call. I'll add a virtual OnUpdateFind, which disables by default like the others, and an empty OnFind. Views without a find pane then stay correct without changes. I'll also update the header comment to say eight commands and mention keys. I'm adding to this interface rather than having the frame cast to the program editor view, because every other Edit command already goes through this base.

The frame then needs a Find command routed through ActiveEditTarget. It also needs window-level Ctrl+F, Ctrl+S and Ctrl+P shortcuts that go through the command table. The program editor view overrides the pair by delegating to its own kFind. One edge case: a key struck right after typing comes before the next idle update, so UpdateLike should refresh the command's state first. A test should check that Ctrl+F is enabled only for views that offer Find, that Save right after an edit saves, and that the keys stay inert while input is locked.